The data-driven test that checks the monitor's current readings in amperes is harder to read than it should be. Every row carries a JSON flag, a list of expected numbers and an expected text fragment, and each row uses only some of them, so half the cells are filler. I want each row to say in one value what the user should see: the fragment on the text line, or the amperes array as it appears in the JSON output. The JSON check should compare the values as printed, not as parsed doubles, and the raw register words should still be checked.

Today monitorShowsAmperes_data declares five columns: address, format, a json bool, a QList<double> of expected amperes, and a text string. The JSON rows leave text empty, and the text rows carry an amperes list that the test never reads, because the text branch fetches text, checks that the single "monitoring" line contains it, and returns early. The JSON branch parses the line, takes phaseCurrents and phaseCurrentsRaw, checks that both have three entries, and compares each element in a loop. It works, but the table is noisy, and it compares doubles after parsing, which says nothing about how the numbers actually look in the output.

I want one expected-value column, shown, that holds exactly what a user sees. For a text row that is a fragment such as "| I 16.0 16.5 10.0 A |". For a JSON row it is the compact array, for example "[16,16.5,10]". Since a JSON array always starts with '[' and the text fragments start with '|', I can derive json from shown.startsWith('[') and drop the bool column. I considered keeping the flag and only merging the value columns, but the prefix is unambiguous for these rows, and a separate flag would let a row contradict itself.

For the JSON side I turn each array back into compact JSON with QJsonDocument and compare strings, using a small lambda keyed by field name. This covers the element count and every value in one comparison, and it pins the printed form. I expect 16.0 to come out as 16 in compact JSON, and the row says so. The raw words get the same treatment against "[32,33,20]", which matches the values written to registers 42..44, so the comment about those counts moves above the data function. I also drop the "1 per ampere, JSON" row. The JSON path is still covered by the 2-per-ampere row, and the 1-per-ampere scaling is still checked by its text row. I am probably giving up a little coverage by doing this, and I accept that to keep the table short.

The early return goes away, so the text path now falls through to the JSON parse. A text line is not a JSON document, so the object is probably just empty, and every JSON comparison sits behind if (json), so nothing is checked on it. I also drop Qt::SkipEmptyParts from the split. The filter needs each line to contain "\"type\":0" or " 0 monitoring: ", so empty lines never get through, and QCOMPARE(lines.size(), 1) still means exactly one matching line.

Other checks stay as they are: the registers are released after the run, the exit code must be 0, and exactly one monitoring line must appear. The test should pin the displayed ampere values on the text line and in JSON, and the unscaled register words in JSON.